The launcher writes through fixed temporary names (dm.cfg.new, current.cfg.tmp). A run stopped half-way leaves them behind, and a name another program happens to use can get overwritten. Temporaries should be unique per run. A later rewrite should clear our own leftovers and nothing else.

Right now a config rewrite goes through "<config>.new" and publishing goes through "current.cfg.tmp". Because those names are fixed, a file another program keeps at the same name is clobbered. The tests check only those two exact names, so they would miss any other leftover. I want each temporary to carry a suffix that is unique per run, a "~" followed by eight hex digits. A later rewrite should then remove only names that match that exact shape. I prefer this to deleting anything ending in .new or .tmp, because that would also hit files that are not ours. The edge cases are that names are matched without regard to case (OTHER.CFG.NEW~deadbeef still counts), and that a name is kept if it has nine digits, a non-hex letter, or no suffix at all.

The test tree needs a helper that lists every temporary, so assertions can require an empty list and no longer probe single names. That swap happens in every launch test. Here, in the held-file walk, it also makes sure that retries against a held file leave nothing behind. Separately, when the config cannot be replaced, publishing should still carry the rewritten text, so the fault and read-only expectations have to change along with it.